The settings dialog and its sibling dialogs (study plan, log) each carry their own copy of the same frameless-window plumbing: centring on show, running the setup step when first shown, running the save step on close, and painting the background. These copies need to be shared. The settings dialog also shows two faults. Answer-time lines built while the window is already open do not appear, and the line list can grow a horizontal scroll bar it never needs. After this work, the settings dialog should still centre, load and save as it does now, show every line, and scroll only vertically.

TFrmConfig derives straight from QDialog with Qt::Dialog | Qt::FramelessWindowHint. It has its own showEvent, which centres the window and runs FormShow only on non-spontaneous shows. It also has its own done override, which runs FormClose before closing. Both calls are wrapped in widgets::RunGuarded. TFrmplan and TFrmRz have near-identical copies, and TFrmRz skips the centring. I am moving this into a shared base, AidForm, next to PaintFormBackground. It takes the title-strip height, has FormShow and FormClose as virtual hooks, and paints with that strip. TFrmConfig passes 0 because it has no title strip. It still keeps its own paintEvent for the pale blue-grey body, so its look stays as it is. In the header, FormShow and FormClose become overrides, and the showEvent and done declarations go away.

I prefer a base class to a free helper called from each showEvent. A helper would still leave every form to repeat the spontaneous-event check and the done override, and those copies have already drifted, as the missing centring in TFrmRz shows.

The missing lines have a separate cause. addAnswerTimeLines creates the field, name and unit widgets inside the scroll box's content widget. When it runs while the dialog is already visible, probably from FormShow or a combo change, Qt does not show new children of a visible parent automatically. So I show all three explicitly after they are built. The content widget is sized to the viewport width, so horizontal scrolling is never meaningful. A horizontal bar probably appears when the vertical bar narrows the viewport after sizing. Turning the horizontal policy off on ScrollBox1 removes it without changing the layout.

A test should pin down these behaviours. A non-spontaneous show centres the dialog and runs FormShow exactly once. Closing through done runs FormClose, which saves settings and shows the prompt on failure. Every answer-time line is visible after the dialog opens. ScrollBox1 never shows a horizontal scroll bar. ArrangeForAnswerTimes still places the box at y 22 with height 110.